When scan data hold an invalid Huffman or arithmetic code, or a restart marker is missing or misplaced, the failure message ends with the library's raw English text, for example "(Corrupt JPEG data: bad Huffman code)". Users should get a German reason in their own words instead. The message should also stop calling the file possibly "kein JPEG-Bild", since it plainly is one.

Today DecodeFailureText has German texts for a few library codes, such as JERR_OUT_OF_MEMORY. Everything else goes to the default branch, which appends the library's English message to "beschädigt oder kein JPEG-Bild". A gallery run refuses scan damage that the library itself would only warn about, so these warnings surface to the user. JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE share one cause and will share one German sentence. JWRN_MUST_RESYNC gets its own sentence about the restart marker. I am giving these warnings their own cases rather than rewording the default, because the default still has to cover real non-JPEG input.

The row test's "falscher Code" case expects the library string at present. It must now expect exactly "Die JPEG-Daten sind beschädigt (ungültiger Code in den Bilddaten)." The comment editor should name the reason the same way. I will add a test there that covers three files: one cut off halfway but given an end marker, one with a bad code, and one lacking only its end marker, which must still open without any message.